The record-table importers (force, city, officer) only accept a file path and read the file themselves. That makes them hard to feed from text that is already in memory, such as in tests or a batch run. They should accept the table text directly, and the row-by-row behaviour and the errors they raise should stay the same.

Right now applyRecordTable takes a path and reads the table itself. importForceTable and importCityTable just pass their path through to it. importOfficerTable calls readTableLines(path) and then indexes into the whole vector of lines. Because of this, file opening is tangled with parsing. Tests also have to write temp files before they can import anything. I'll change these signatures to take a TableText by value instead, and the header now includes TableText.h. A TableText probably carries the bytes plus a name used in messages, going by the TableText{text, "ruv5_city.txt"} form the city tests use. The doc comments should stop mentioning "at path". The first-problem EditError contract stays as it is.

The force and city importers only need to forward the table. The officer importer needs more work. It should pull lines through TableLines one at a time. It should split cells with splitCellsUpTo so an overlong row stops at one cell too many. It also has to keep the two-line minimum, the too-many-columns message, and line numbering that starts at the third line. Tests should pin down that these error messages are unchanged, and that the line-splitting rules (CRLF, a bare CR, a missing final feed) still hold on in-memory text.